The report engine reports its failures (missing data source, rejected login, missing table or column, read errors, PDF output errors) with the host application's error class, so every engine source file and its tests include the host's error header. The engine should report these failures through an error type of its own that carries the same error number and message text. The codes and the Spanish messages users see must stay exactly as they are today. Only the engine's dependence on the host's error class should go away.

Today the ODBC layer throws qm::Error from host/Error.h in several places. The Sentencia constructor throws it when SQLAllocHandle fails for a statement. ErrorConsulta builds one from a Diagnostico, choosing FaltaTablaOColumna for SQLSTATE 42S02 or 42S22 and for native codes 1146, 1049 and 1054, and ErrorLectura for anything else. The ConexionOdbc constructor throws SinFuenteDatos when ODBC cannot start, AccesoNegado for state 28000 or natives 1045 and 1698, SinFuenteDatos with a specific text for IM002, and a general SinFuenteDatos otherwise. The error numbers already come from the engine's own reportengine/ErroresMotor.h. Only the exception class belongs to the host.

That split is the real problem. The engine keeps its error numbers in its own header but borrows the host's class to carry them, so OdbcMotor, DatosReporte, VistaPrevia and the engine tests all have to include host/Error.h. I want the engine to depend only on itself, so I'll give it an error type in ErroresMotor.h, where the codes already live. A plain typedef to qm::Error would remove nothing, because the engine would still need the host header to compile. Wrapping qm::Error would do the same. A separate class is the only option that actually cuts the include.

I'll keep the interface the callers already use: a constructor taking a number and a text, plus numero() and texto(). Then the catch sites change only in the type they name. VistaPrevia shows e.texto() in a QMessageBox, and the data test checks e.numero() against FaltaTablaOColumna. In this file the work is mechanical. Every throw and the return type of ErrorConsulta switch to the new class. The conditions, the codes and the message strings stay character for character the same, including the "[%1] %2" and "[%2] %3" formats that show the SQLSTATE.

The cleanup paths must keep their order. In ConexionOdbc, the environment and connection handles are freed and reset to SQL_NULL_HDBC and SQL_NULL_HENV before the throw, and a failed first allocation frees entorno_ before throwing. The only edit there is the type named in the throw. The Sentencia destructor does not run when the constructor throws, and its h_ starts as SQL_NULL_HSTMT, so nothing there changes either.

Several things elsewhere need care. DatosReporte's two throws in OrdenaYAgrupa and the tests' catch clauses switch over. VistaPrevia includes ErroresMotor.h instead of the host header, and the comment on GuardaPdf should name the new type for ErrorSalida. The riskier part is outside the engine. Any host code that catches qm::Error around engine calls will stop catching these failures once the new type is not a qm::Error, and they would escape as uncaught exceptions. I still need to find those call sites and either catch the engine type there or convert it at the boundary. I also need to check whether anything else in the engine, such as Salida, still throws qm::Error, and whether host/Error.h is still included anywhere under reportengine.

For tests, the existing Datos.FaltaLaColumnaDeOrden case should catch motor::ErrorMotor and still see FaltaTablaOColumna. That proves the number survives the move. I'd also like a test that a diagnostic with state 42S02, and one with native 1054, both map to FaltaTablaOColumna with the table name in the text. Another should check that an unknown state gives ErrorLectura. That pins down ErrorConsulta's mapping under the new type. It would need ErrorConsulta to be reachable from a test, which is worth checking. Finally, the build itself should confirm that no engine target still needs the host's error header.